A caller that invokes IClassFactory::LockServer(FALSE) without having locked the server first can make the library look idle while an object is still alive. DllCanUnloadNow may then return S_OK and the DLL can be unloaded underneath live code. An unlock with no matching lock should simply be ignored. Live objects must keep counting, and a later real lock must still hold the library. The unload test should also check that a lock keeps the library loaded after the factory that took it has been released.

The unload test currently asks for a factory, calls LockServer(TRUE), drops the factory and expects canUnloadNow to give S_FALSE. It then unlocks through a fresh factory and expects S_OK again. It never tries an unlock that has no lock behind it. The module header's comment describes one count of live objects and server locks, with only lockModule and unlockModule. If LockServer goes straight through to that shared count, a stray LockServer(FALSE) probably subtracts a reference that belongs to a live object, and moduleInUse then reports false too early.

I want LockServer to have its own entry points, lockServer and unlockServer, in the module. They should track server locks apart from object references, and an unlock should do nothing when no lock is outstanding. The factory should route LockServer through them. The factory is also moving onto SingleInterfaceObject, which I still need to check for how it holds the module for its own lifetime. I could clamp the shared counter at zero instead, but that would still let a stray unlock take away a live object's share while the counter is positive, so a separate count is the right fix.

The test gets a small lockServer helper that takes a factory, calls LockServer and releases the factory at once. That shows the lock, not the factory, is what keeps the library. While one object is alive, the test calls two stray unlocks and canUnloadNow must still return S_FALSE. After the object goes away it must return S_OK. Then a fresh lock must give S_FALSE again and its unlock must give S_OK. This last step pins down that ignored unlocks did not leave a negative balance that would swallow the next lock. The test's name is widened to say that stray unlocks are ignored.